Today, generating payer invoices is all-or-nothing in the wrong way. One user's invoice or detail line being refused by the database (a constraint, a type mismatch, a trigger's abort) throws away the whole run, so every other payer goes unbilled because of one bad row. The wanted behaviour is that a refused row is still reported, but only that user's invoice and lines are taken back. That user gets no number and is not counted, and generation goes on with the others. Faults that really stop the run should still roll back everything. They should be told once, in a clear message saying nothing was saved.

Right now the Writer's `execute` clears the connection errors, runs the insert with VbErrors swallowed, and returns false if any error is left. `writeUser` returns false on a refused invoice or line after showing the ADO error box. `run` then returns -1 straight away, and `GeneraFacturasPagador` sees the negative count and returns inside the `platform::guarded` lambda, so the guard rolls back the transaction. One refused row therefore cancels every invoice of the call, and the caller then rolls back its own transaction too. Worse, `execute` treats every error the same way, whether it is a constraint violation or a full disk. So I can't simply "skip and continue" without first sorting refusals from fatal faults.

That sorting goes in a small shared helper, `EsFalloGrave`. It treats as fatal anything that leaves the connection not open or no longer in a transaction, and, going by the SQLite primary code, anything other than OK, ERROR, CONSTRAINT, MISMATCH, TOOBIG or RANGE. When `execute` sees errors, it returns false for a refusal and throws a `GeneracionInterrumpida` for a fatal one. I considered checking the error kind only in `writeUser`. But execute is the single place the errors are read, and a throw cleanly cuts through the per-user loop. A `VigilanciaFallosGraves` watcher on `executeComplete` covers statements that go through the connection outside `execute`. I put one in the run driver as well.

For each user I open a `TransactionGuard` as a savepoint just before the invoice insert. On a refusal I copy `cn_.Errors()` before rolling back, because the rollback may clear or change them, and only then show the message with the saved copy. `writeUser` becomes void, so `run` no longer has a -1 path and its comment changes to match. The savepoint is committed only after the totals check and the INT16_MAX check. Those two now throw an interruption with a readable description instead of returning false or throwing a bare Overflow. Counters, totals and `advanceNumber` come after the commit, so a refused user uses no number and adds nothing to the summary.

In `GeneraFacturasPagador` I replace `guarded` with an explicit try. It catches `GeneracionInterrumpida` and turns `VbError` and any `std::exception` into one, using `asVbError` for the last. A failing commit is also turned into an interruption. On any stop the summary is reset, `MsjGeneracionNoRealizada` is shown once, and -1 is returned. The outer `TransactionGuard` rolls back during unwinding. Progress now lives inside the try and is closed before the commit. I need to confirm its destructor also closes the window when an exception unwinds.

The caller, `GeneraFacturacion`, already treats -1 as a stop. It should not show a second message, since the writer has already told the user. It also needs its own catch for an interruption that escapes through its `guarded` block, plus an out-flag so its callers can tell "interrupted" apart from an ordinary failure. The header comment and the return-value description need rewriting to match.

Tests should pin down a few things. A trigger raising ABORT on one user's invoice, and on one user's line, leaves that user out while the other users' invoices are still written and numbered consecutively. The summary counts only the written invoices. The ADO message text stays the same. Separately, a fatal fault, such as RAISE(ROLLBACK) which ends the transaction, should leave nothing written, give -1, and show the single "not generated" message. Exceeding the invoice limit should do the same.